The dump tool allocates a zero-filled buffer as large as the expected size the user gives. When that size is much larger than the actual file, anywhere up to 4 GiB - 1, the tool commits that much real memory just to clear the buffer. A mistyped or deliberately generous size can therefore exhaust memory or get the process killed, even though only a small part of the buffer is ever used. An oversized expected size should cost only address space, not resident memory. The printed and JSON output must stay exactly as it is now.

In main, the buffer is a std::vector<uint8_t> of the expected size. The vector value-initialises every byte, so the whole range is touched and committed before StringTable runs. The table itself is a fixed VELLOMAR_RECORD_TABLE_WORDS vector and is not the concern. The real cost is that zero-fill, scaled by a size the file may never reach. Nothing needs those zeros: StringTable writes what it indexes, and walkTable only builds strings from ranges clamped to size.

I plan to replace the vector with a unique_ptr<uint8_t[]> built from plain new uint8_t[size], which leaves the memory uninitialised. Untouched pages then stay virtual. I am not using reserve, because it would still leave a vector whose data I cannot legally index. A smaller cap on the size would change the tool's accepted input, which I don't want. walkTable then takes a const uint8_t pointer instead of a vector reference, and the string is built with pointer arithmetic. That also drops the casts to long that the iterator version needed. Both call sites pass buffer.get(), and I'll extend the comment above the allocation to explain why the buffer is left uncleared.

The risk is reading uninitialised bytes. Entry text spans are clamped to size, but they can still fall beyond what StringTable actually wrote if the table walks past the file's real content. I need to check whether StringTable guarantees that every indexed byte is written. If it only fills up to the file's length, trailing entries would print garbage where they used to print zeros. A size of zero is fine, since new[0] is valid. A test should run the tool on a small file with a very large expected size, checking that peak resident memory stays small and that the output is byte-for-byte unchanged for normal and marked files.